On the Graphic page, two things go wrong. Typing a blend mode in the editable combo can be autocompleted or case-folded into a different entry, for example "BL" turning into "blend". Also, when a bad value stops a switch to another tween, the tween list's highlight still moves to the clicked row, so the corrected edits appear to belong to the wrong tween. The typed text should stay as typed, and the list should stay visibly on the entry being edited.

Today m_pBlend is editable with NoInsert, but it keeps the default completer. That completer completes inline and matches without regard to case, so what the user types can be silently swapped for an existing item. Setting the completer to nullptr leaves the text exactly as typed. The textEdited connection on the line edit still reports each edit.

The tween list hooks only currentRowChanged into ChangeListSelection. That reads the page and puts the selection back when the read fails, but it runs after the click or key has already moved the list. So the current row and the highlight can drift away from the entry the edits belong to. The base class now has a GuardList helper and an eventFilter that read the page before a click or key moves the list, and keep both the row and the highlight in place if the read fails. I call it on m_listTween the same way the Emitter page does for its axis list. The test should click another tween row with a bad start value and check four things: one message appears, the current item is unchanged, the single selected item is unchanged, and focus is back on startEdit.